The scenario tests always start the program against a hard-wired test FTP host and port, so no scenario can check what happens when the program runs with its built-in default server. Scenario scripts need a way to start the program without that override. They also need a way to refer to the real default server in expected text, such as a message or a settings value, without copying the address into each script. Then the tests track the build's configured server instead of going stale when it changes.

Right now `Scenario::start()` builds `Program::Options`, moves in the scripted inet and clock, and always sets `ftp_host` to "ftp.test.example" and `ftp_port` to 2121. The `start` verb takes no argument. The `paths()` helper only expands `{dir}` and `{config}`. So every scenario talks to the fake endpoint, and none can observe the host the program picks when `Options` leaves it unset.

I'll let the `start` verb take an optional word. When it is "default-host", `start` skips the override and `Program` falls back to whatever it uses by default, presumably the values in `build_config.h`. Any other argument, or none, keeps the current test host, so existing scripts behave the same. To let scripts mention the default server, I'll add a `{host}` placeholder to `paths()` that expands to `build::kFtpHost` joined with ":" and `build::kFtpPort`. That pulls in `build_config.h`. I need to check that `kFtpHost` is a `std::string` or something that accepts `+` with a `std::string`; otherwise the concatenation won't compile. The placeholder and the program both read the same constants, so a changed server address can't leave the tests behind.

The scripted inet layer probably doesn't care which host it is given. If it does, a default-host scenario that expects the real host must script its responses to match. A test should pin down that a default-host run reports `{host}` where the override run reports the test host, and that a plain `start` still uses ftp.test.example:2121.